The save-mode dialog always shows its Japanese captions: the two radio choices, "save the original data" and "save only the displayed set data", and the half-width "Cancel" button text. This happens even when the application runs with English as its display language. Other dialogs are moving to show text in the selected language, so this one should do the same. Otherwise an English user meets untranslated choices when saving.

CSaveModeDlg builds its radio buttons and the Cancel caption with QString::fromUtf8 on literal Japanese strings, so the text never passes through any language choice. The unit-setting, filter-condition and category dialogs are being switched to zbq::ui::shown from platform/ui/language.h. That helper takes the same Japanese literal and probably returns the translation when English is selected, or the UTF-8 text otherwise. Routing this dialog through it keeps the Japanese literal as the lookup key and leaves the strings in one place.

The window title is QStringLiteral("ZEBRINE") and is not language-dependent, so it stays as it is. Neither the button group nor the OK button needs to change. OK keeps Qt's default label. The strings here are passed straight to zbq::ui::shown, unlike the arrays in the unit dialog, so they don't need the ZBQ_SHOWN marker. The keys must match the translation table byte for byte, including the half-width katakana in ｷｬﾝｾﾙ, and I still need to confirm the table has entries for the two save-mode captions. A test should open the dialog in English mode and check that the radio and Cancel captions come out translated. It should also check that Japanese mode still shows the original text.